Some source lines are too long to read comfortably, such as the spacing initialisation in the brush properties dialog and a single-line loop-and-assertion in the Mutaflux dialog test. Wrap them to fit the project's line-length style. Behaviour must not change.

In BuildSizeGroup, m_spacing is set from one long expression. It divides m_brush.m_spacing by kPercent, rounds with std::lround, casts to int, and clamps between kMinSpacingPercent and kMaxSpacingPercent. All of that sits inside the setValue call, so the line runs far past the width of its neighbours. I will first compute the rounded value into a local const int named percent. Then I pass std::clamp(percent, ...) to setValue. The arithmetic, the rounding and the clamp bounds stay exactly the same. The slider still copies m_spacing->value() afterwards. I could also split the blur line, but that one is shorter, so I leave it as it is.

The test file has the same problem. A one-line for loop holds a QVERIFY2 that checks each variant is unchanged. I will move the loop body onto its own indented line. Since this is formatting only, no new test is needed. The existing dialog tests should still pass as before.